Shell commands (Bash or PowerShell) that the tool gate lets run without asking currently run with no kernel limits. Wherever Landlock is usable, such commands should run confined to the session's workspace, with their own temporary folder. The gate's risk grading should take that confinement into account. Commands the host explicitly approved should keep running unconfined.

Today the tool context carries the workspace, the allowed tools and the subagent flag, and nothing else. Execute grades a Bash or PowerShell command from its text and its workdir, and a command that passes runs with full access. The process runner is gaining an optional rule set plus environment overrides. So the context has to carry two things: the session's confinement, which the agent loop owns and which is null when Landlock is unusable or the caller sets none, and the per-call confined command, which the gate fills in before handing off to the shell handler. I put both on the context rather than adding handler arguments, because every handler already receives the context. I forward-declare both types so this header does not need to include the process-runner or confinement headers.

The rules for what the confined command may write are these. It may write to the workspace. It may also write to an accepted workdir outside the workspace, unless that workdir lies in the engine's base directory. Host-approved calls carry a null confined command. Tests should check three things: a confined unasked call gets a non-null rule set, an approved call does not, and a workdir under the base directory is never added as a write root.